Paths shown in messages go through two different helpers: some code calls `DisplayPath` and wraps every result in `std::string(...)` before concatenating it, while other code calls `Shown`. Having two ways to show the same path invites drift between how messages name files, and the wrapping clutters each error and log line. I want one way to show a path that every message uses and that joins directly with ordinary string concatenation. The wording and look of the messages must stay the same.

In the handshake code, every message that names a file converts `DisplayPath(...)` with `std::string(...)` before joining it with `+`. That happens when the key does not belong to the certificate, when the certificate's IP address is outside 127.0.0.0/8, when there is no DNS name or IP, when the key cannot be opened, and in the "Handshake with … for …" log line. Those conversions suggest `DisplayPath` probably returns something that will not concatenate on its own, such as a view. Elsewhere, the key-place text, the request signing, renewing, name-freeness checks and the trust-root reading call `Shown`, which already yields a `std::string`. These are two names for one idea.

One option is to keep both helpers and wrap `DisplayPath` in a few more places. That leaves the duplication and the noise in place. Instead I plan to make `DisplayPath` return a `std::string` and use it everywhere. Then the wrappers in this file can go, and every `Shown` call in the other files becomes `DisplayPath`, including the call in `ReadRoot`, which mixes both today. `Shown` can probably be retired once no caller uses it, but I still need to check the whole project for remaining uses, and for any caller that depends on `DisplayPath` returning a view, for instance by storing it somewhere a temporary string would dangle.

The text must not change. I need to confirm that `Shown` and `DisplayPath` render a path the same way before I merge them. If they differ, for example in quoting or in shortening paths relative to the folder, the messages that move from `Shown` would change. A test should pin the exact message text in a few cases: the "is not the key of" error, the message for an address outside the loopback range, and a renew message that names `kCertificateFolder`.